The benchmarks and the notification test each carry their own allocation counter, and the two copies already differ: only the test's copy stands aside under AddressSanitizer. I want one shared counter that both use, that also works under AddressSanitizer, so allocation figures mean the same thing everywhere.

Today the benchmark includes a local "AllocationCounter.h" and calls Korvane::Bench::VerifyAllocationCounter before starting. That counter declares glibc's __libc_* entry points, always replaces malloc, calloc, realloc and free with counting versions, and makes operator new count directly and call __libc_malloc or __libc_memalign. The notification test has its own copy. That copy counts malloc and its kin only when __SANITIZE_ADDRESS__ is not defined, and otherwise counts in operator new. The benchmark's copy has no such fallback, so it probably cannot run under a sanitizer. I'll make the benchmark's counter the single shared one and move it into the Korvane::Testing namespace.

For the shared version I'll take the test's rule: put the malloc replacements under !defined(__SANITIZE_ADDRESS__), and have every operator new form go through malloc or aligned_alloc. Those forms are plain, array, aligned, nothrow, and aligned nothrow. They count only when AllocationCounterSeesMalloc is false. That way nothing is counted twice and nothing is missed in either build. The test's AllocationCount class then shrinks to a wrapper. It takes a snapshot of the global count and reports the difference.

The benchmark changes to an angle-bracket include, the Testing::AllocationCount using-declaration and the renamed verify call. The build files probably need a shared target that both executables link. A test should still pin down two things: that raising a notification allocates nothing, and that VerifyAllocationCounter sees allocations with and without ASan.